When a call is placed from the ring button, nothing in the window shows that the line is up. The only way to drop a call is to dial again. The user should be able to see at a glance that a call is in progress, with the number being called, and should be able to hang up deliberately from the ring button's drop-down menu. Hanging up must not dial anything.

There is a second problem. When calls go through the desktop's tel: handler and no program accepts tel: links, the user gets the modem's error and goes looking for a modem. The message should say that no phone application was found instead.

The ring button is a plain QToolButton with a MenuButtonPopup. Its menu has two items, the dialing submenu and "Настройка модема". Pressing it runs btnRingClick, which builds a number prefixed with T or P and hands it to the TTapiDial. The dialer may already know whether a call is up, but nothing in the window reflects that. The only visible way to end a call is the "Положить трубку" hint in the tooltip, which really means a second press drops the first call and starts a new one.

I'll make the button checkable and drive its checked state from the dialer. TTapiDial gets a callInProgress() query and a callInProgressChanged signal. TFMain connects that signal to a showCallInProgress slot that does four things: it checks the button, enables a new "Положить трубку" menu item, and sets the tooltip and status tip to "Идёт вызов: <number>. " followed by the usual hint. The number comes from TelephonNo() with its first letter dropped, because that letter is the dialing method. Because the button is checkable, a click would toggle it on its own. So btnRingClick first resets the checked state to what the dialer reports. The state follows the call, not the click.

The hang-up item sits after a separator and starts disabled, since no call exists yet. It calls Dialer3->HangUp(). I'd rather add an explicit action than keep relying on "dial again". The second press still drops the first call, so that existing behaviour stays. The test should show that hanging up sends ATH and no extra ATDP.

For tel: links, the desktop's openUrl currently returns a bool straight away. A launcher that can be started is therefore taken as success, even if it then exits with an error. I'll make openUrl report through an Outcome callback once the launcher has actually answered. The URL opener on ConfiguredLine follows the same shape. The line also gains a handOffFailed signal, which the main window turns into an error box listing GNOME Calls, KDE Connect and Linphone. The modem's own message isn't reused because it would point the user at the wrong thing. Every Desktop subclass in the tests needs the new openUrl signature, including the recording desktop in the links tests.

Tests need to pin down several things. Before dialing, the button is unchecked and the hang-up item is disabled. After ATDP22-33-44; the button becomes checked and the tooltip reads "Идёт вызов: 22-33-44. Набрать текущий номер (Положить трубку)". Hanging up sends ATH, restores the plain tooltip, unchecks the button and disables the item, and the ATDP count stays at one. Dialing again sends the second ATDP and checks the button again, with no message box shown. The menu layout test becomes four items: the dialing submenu, the modem setup item, a separator, and the disabled hang-up item.

For the desktop path, an accepted hand-off should show no box. A short wait is needed because the answer now arrives asynchronously. A refused hand-off should produce exactly one Critical box whose CRLF-joined text names the missing tel: application.